Several places draw pictures away from the interactive run: the back-test picture, the icon code, the icon-making tool and the test fixtures. Each one builds its own off-screen display by hand. It makes a headless back end, wires a Graphics to it, then calls detectgraph and initgraph. The copies have already drifted: some keep the large screen off the stack, some close the back end, some skip detectgraph. One shared way to get a ready, open off-screen device is wanted. Separately, the graphics header should stop depending on the engine's error type and should keep its two signals in their own header.

Today every off-screen caller repeats the same setup. It calls make_headless_backend, allocates a Graphics (on the heap where the caller remembered that the 300 KB screen is too big for the stack), sets g.backend, and opens the device with initgraph. The back-test writer also calls backend->close() afterwards. The test Device fixture keeps Graphics by value as a member and calls initgraph with null driver and mode. None of this is wrong, but the copies differ in small ways, and each new picture producer would have to learn the dance again.

I want one call that returns a device already in the state initgraph leaves: black screen, colour 15, thin lines, position (0,0), with a headless back end that has no keys to give. A struct that owns both the back end and the Graphics, handed out through a unique_ptr, keeps the screen on the heap for every caller. Pairing the two in one object also ties the back end's lifetime to the Graphics that points at it. I prefer this to a helper that takes a Graphics& to initialise, because that would leave ownership of the back end and stack placement up to each caller again. The result is read from device->g.screen.

Because Graphics holds a raw pointer into the owned back end, the owning struct must not be copied. The unique_ptr member already blocks copying. The test fixture now holds a Graphics& into its device, so I delete its copy operations as well. The fixture still redirects text_out to a memstream after the device is open. That is fine because initgraph has already run.

In the same header I switch the error type to base::Error from base/error.h, following its move out of engine. That touches the encode_png and read_png signatures, their implementations and every caller. NotInitialized and NoMoreInput move to display/signals.h, which the header includes, so existing users still see them. Tests should pin down that a freshly opened off-screen device matches initgraph's state: all-black screen, current colour 15, and position (0,0). They should also check that waiting for a key on it throws NoMoreInput, and that the existing golden pictures still match.